The "YYYY-MM-DD" day label is built twice: once in the report period code and again inside the menu handler's report reply for first_day and last_day. The two copies could drift apart. The report should use one shared routine, with the same output as today.

Right now dayLabel sits in the anonymous namespace of the report period source. It formats calendar.parts(instant) as zero-padded year-month-day into a 16-byte buffer. MenuHandler::report keeps its own lambda, day, that does the same snprintf. The only reason for the copy is that dayLabel is file-local. I'll move dayLabel out of the anonymous namespace and declare it in the header next to ReportPeriod, with a comment giving an example label. Then report can call dayLabel(from, calendar) and dayLabel(to - 1.0, calendar) and the lambda goes away. I don't need a new helper or a separate utility file for this; the period code already owns the function. The same cleanup fits the repeated "a, b or c" joining in assistantChoices and formatChoices, which can share one list-joining helper.

Output should not change. last_day still subtracts one second, so a period ending at midnight is labelled with the day before. A test should check the first_day and last_day strings for a range that ends exactly at a day boundary. It should also check that single-digit months and days are zero-padded.